Stop-word lookups are on the hot path of message classification. Nearly every token is checked, and each check lower-cases the token and hashes it, even when its length rules it out of the list. Lookups should be cheaper, with exactly the same answers.

Today `StopWordList::Contains` copies the token into a 64-byte buffer, lower-casing ASCII letters, or calls `ToLowerAscii` for longer tokens. It then probes `set_`. Most tokens are not stop words, so this work is usually wasted. Lower-casing never changes a token's byte length. So if `LoadFromText` records the shortest and longest word lengths, `Contains` can return false at once when a raw token falls outside that range. A second index keyed by length would add more state for little extra gain; a pair of sizes is enough.

`words_` is sorted lexicographically, so its front need not be the shortest word, and the minimum has to come from the loop. An empty list should end up with bounds that reject everything: setting shortest to 1 and longest to 0 does that. Loading again must reset both values. A test should pin that tokens just past either bound are rejected, that mixed-case tokens at the bounds are still found, and that an empty list contains nothing.